The numbering run and the pass use more memory and time than they need when they list a folder and check a batch. The folder listing grows its storage entry by entry, which copies memory over and over. The name tables used for the batch checks hold a full string view plus a value for every slot, which makes them several times larger than the names they index. For large folders and large batches this shows up as wasted memory and slower runs. The listing and the checks should behave exactly as before while costing less memory and time.

Today `NumberingRun::plan()` builds its `FolderSnapshot` from the folder alone, so the snapshot's listing starts empty and grows as the file system hands out entries. In `check()` I build two `NameIndex` tables, `originalAt` and `temporaryAt`, and later a third, `finalsGiven`. Each slot in these tables is a `Slot` that holds a `string_view` and a `size_t`. That is 24 bytes or more per slot, and the table keeps at least twice as many slots as names. The `key` lambda pushes case foldings into `foldings`, and that vector is reserved for `3 * n` so the views into it never move. The final keys are computed lazily inside the second loop.

The index is being reworked into a template over a name-getter. Each slot becomes a 32-bit number, index plus one, with zero meaning empty, and the name is asked for through `nameOf(i)` whenever it is needed. That shrinks the slots a lot. The snapshot also packs its `Stored` entries tighter and takes an `expected` count to reserve up front. So in `plan()` I pass `list_.size()` as the expected count, as the pass does. The snapshot also can no longer be copied, because its index points back at it. `snapshot_` is an optional built in place with `emplace`, so that still works.

In `check()`, the new index no longer stores views, so each table needs somewhere stable to look names up by index. I gather the keys into three vectors of `string_view`: `originalKey` and `temporaryKey` by file index, and `finalKey` by numbering position, filled through `ordered_`. A small `indexOf` lambda builds an index over one of these vectors. It uses a getter that captures the vector by reference and returns the index by value. That is fine because the vectors live through the whole of `check()`. The `foldings` reservation of `3 * n` still covers every key, since each file now produces exactly three, its original, temporary and final. I move the final keys to the front so that `finalsGiven` can look them up by position. I should keep that comment honest about it.

For `finalsGiven` I build the index directly, with a getter over `finalKey` keyed by position `p`. `insert(p)` then returns the earlier position that already holds the same final name, or `npos`. `npos` is now a member of each instantiation, so I spell it `decltype(x)::npos`. An alternative would be a non-template index that takes a `std::function`. But that costs an indirect call on every probe, which is the hot path, so I prefer the template.

One edge case is the 32-bit slots. They limit an index to just under four billion entries, far beyond the batch limit of 32767 files, and the snapshot already refuses folders with too many entries. The order of the checks is unchanged. A bad temporary name is still reported before any final-name check, and the final loop still walks in numbering order, so the errors come out in the same order.

Tests should pin down the same behaviour. A temporary name that equals a later file's original must give `FileAlreadyExists`. Two files getting the same final name must collide. A final name that equals the temporary name of a file renamed later must collide too. All of these should be checked in both an exact folder and a case-blind one, where only the case differs. The plan should also still build its snapshot for large lists.